Reading old binary Excel workbooks loses too much. Numbers come out bare: a date or currency cell arrives as a plain serial because its cell format is ignored. Every cell of a shared formula gets the first cell's formula text, so its relative references point at the wrong cells. Cells of data tables, and shared-formula cells in BIFF2–7 files, lose even their cached values. Blank cells are written even when the user's options say not to. I want each cell to keep its number format, each shared-formula member to get its own correctly shifted formula, and blanks to follow the option.

Today `ReadCellHead` reads row and column and skips the two XF bytes, so no cell knows its format. NUMBER, RK and MULRK all write a bare double. For SHRFMLA, `ReadRangeFormula` decodes the tokens once against the range's first cell and hands that one text to `SetRangeFormula` for the whole range. That is fine for an ARRAY formula, but a shared formula's relative references have to move with each member. The member FORMULA records are only recognised in BIFF8 form: seven token bytes, a count of 5 and tExp (0x01), whose cached result goes to `RememberResult`. The six-byte BIFF2–7 form and tTbl (0x02) both drop through, so those cells get nothing.

For formats, I keep the XF index in `CellPosition` and look its code up in the context's cell formats. That table is filled in the sheet-list pass from FORMAT and XF records of the first substream only. I apply the code to written number and formula cells, and to range members. I skip an empty code, and I skip "@": text cells already carry a text format from their own write, and a text format has no business on a number. MULRK holds a separate XF per entry, taken from the first two bytes of each six-byte item, so each cell gets its own.

For shared formulas, the alternative the code suggests is to keep writing the range formula and fix the references afterwards. That means rewriting formula text, which is fragile. Instead `DecodeFormulaTokens` gets an optional out-parameter that keeps the bytes that decoded, with their CONTINUE boundaries and version. `DecodeKeptFormula` then re-decodes those bytes against any member cell. SHRFMLA no longer writes cells. It logs the range, defines the shared formula in a per-sheet store (re-synced via `Follow(SheetSerial())`) and enters the formula on any members that were waiting. A member's FORMULA record usually comes before its SHRFMLA. So the member writes its cached result, notes the reference, and either gets the formula at once or waits for the definition. If a member's formula fails to decode or is refused, the member keeps its cached value. tTbl cells only get their cached value. ARRAY now goes through `AddArrayFormula`; its members are covered when the sheet ends, and that hand-off still needs a check on the output side.

The range-reference test now runs before the normal decode attempts, since a bare tExp would otherwise fail each version first. Its size must be 7 or 6 and agree with the count, with a two-byte column for BIFF8 and a one-byte column otherwise. The cached result uses the globals version, or 80 when none is known. Range heads with the last row or column before the first are rejected. The order of versions tried now prefers BIFF5 when the globals BOF says so, because BIFF5 bytes can also decode, wrongly, under another version. BIFF3 and BIFF4 FORMULA records keep their own orders.

Blank and MULBLANK records still parse their heads. But they write only when `options.BlankCell()` allows, so a malformed record is still reported.

Tests should pin down several cases:
- A shared formula over a column with a relative reference gives each member its own shifted text, whether the SHRFMLA comes before or after the members.
- A BIFF5 member (six-byte tExp) keeps its cached value and gets its formula.
- A tTbl cell keeps its cached value without a formula.
- A date-formatted NUMBER and a date-formatted MULRK entry carry the date code.
- An "@" XF on a number is not applied.
- Blanks are absent when the option is off.